The source no longer matches the project's agreed formatting: short if/else pairs are split over four lines and some calls run past the line limit. The whole tree, this file included, should read consistently and pass the format check, with no change in behaviour.

In the lane-refill path, the choice between growing `spare` with `emplace_back` and reusing its last entry with `restart` takes four lines for two short branches. The current style keeps such pairs as one-line `if` and `else`. In `stepPoints`, the `Lanes` construction passes an empty lambda inline, and that line already fits within the limit. I could let the formatter wrap the call's arguments, but that gives an awkward break inside a `make_unique` chain. Instead I name the do-nothing callback `unheard` and type it as `PointJudged`, which is probably the callback type `Lanes` already expects. The construction then fits on one line and reads more plainly.

Converting to `PointJudged` happens either way, so nothing should change at run time. It is worth a look whether `Lanes` takes the callback by reference or by value, to be sure a named local outlives `run()`. It does, since `run()` completes within the same statement. The other files get the same treatment: constructor initialisers one per line, wrapped expressions rebalanced, includes sorted. The existing tests should pass unchanged, and a run of the formatter should then report nothing to change.